The proposition parser builds its output trees with deeply nested brace initializer lists, so each node is hard to read and easy to get wrong, and string views need explicit wrapping before they become values. Initializer lists probably also copy whole subtrees that the code already tries to move. I want these constructions, here and in the related combine, infix and negation parsers, written so the tree's shape reads plainly from the code and built subtrees move rather than copy. The JSON produced must stay exactly the same, including key order and value types.

Today every node in this file is assembled with Json::object over a braced list of key/value pairs. Nested nodes nest another Json::object inside, and lists use Json::array with a braced list. parse_junction wraps the items under the item key and then under the kind key. constraint_call builds a field record and then a Constraint predicate call around it. parse_proposition wraps each form's result except negation's under "predicate", "unification" or "inclusion". parse_unification and parse_inclusion build two-key nodes. It works, but the double and triple braces bury the structure, and whoever edits it has to count brackets.

There is also a cost behind the noise. A std::initializer_list holds const elements, so anything placed in one is probably copied, not moved. Json::array({field}) in constraint_call copies the field, and every std::move(...) written inside these braces likely ends up as a copy of the whole subtree. For large propositions this repeats at every level of nesting. The other parsers show the same pattern: the combine rule builder, operand_field and parse_infix, and negation_tree, which even keeps a const Json one just to copy it in.

My plan is a small shared header with variadic helpers. make_object takes alternating keys and values. make_array takes its elements. Both forward their arguments, so rvalues move into place. Each value is turned into a Json by the same conversions the call sites use now, which removes the explicit Json(text.view()) wrappers. I prefer this to per-node builder functions, which would scatter the tree's shape across many names. I also prefer it to repeated set() calls on an empty object, which are longer and hide nesting. Flat key/value pairs keep each call looking like the JSON it makes. Every file that builds nodes this way includes the header and switches to it, so the style stays the same across the parser.

The main risk is output drift. Key order has to follow argument order, because parse_inclusion deliberately emits "list" before "element" and readers of the tree may depend on that. Values of different types have to convert the same way as before. The integer 0 in a "field" slot must stay a number and not become a string or null. The literal true in "distinct_denoted" must stay a boolean. String literals like "Constraint" and "quoril_value" must become strings, not booleans, which a careless const char* overload could produce. string_view values must become strings too. Lvalue arguments such as the body in negation_tree are still copied, which is correct because the caller keeps them. An odd argument count should fail to compile, not produce a half-built object.

Tests should check that parsed output is unchanged byte for byte across every form this file handles. That means junctions, Constraint calls, predicate calls, logical and plain infix, unification, inclusion, concise combine and negation. They should also assert key order in inclusion and unification nodes, and the integer and boolean types of "field" and "distinct_denoted". A unit test of the helpers on their own should cover mixed value types, nesting, and an empty array.